Saving SQL to a file and exporting both reach straight into the admin access dialogs to offer the rights repair when a write is refused. The general UI code should not depend on the admin module. It should still offer that repair wherever a write fails for lack of rights.

Right now SaveSqlToPath includes admin/access_dialogs.h. When SaveSqlFromBox fails, it calls IsAccessDenied(path) and then picks either OfferFileAccessFix or a critical message box. TExportDialog::accept does the same thing with a warning box. So the general save and export paths are tied to the admin code. I want to turn that around. ui/file_access.h will hold a hook, set through SetFileAccessFix. Admin code installs a callback there with InstallFileAccessFix, called when the services area is built. Callers then make one call to OfferFileAccessRepair. If it returns false, they show their usual error box.

The callback decides whether the failure is a rights problem. It returns true only after it has offered the repair, so the caller's error box is skipped exactly as before. Both callers need their include switched and their branch collapsed. I expect that if nothing is installed, OfferFileAccessRepair returns false, but I still need to check ui/file_access. The test saveIntoProtectedFolderOffersTheRepair does not create the window, so it must call InstallFileAccessFix itself. It should still confirm that the repair is offered for protected files.